The test MultiLanguagePackageWithALongTemplate does not build cleanly under GCC 12 in C++20 mode. The compiler raises a false -Wrestrict warning on the line that builds the comma-separated language list. The test should compile without that warning and keep building the same long Template value.

The test builds a language list that starts with "1033". It then loops from 1025 up to, but not including, 1060, and appends "," + std::to_string(language) on each pass. That expression calls operator+ with a literal and an rvalue std::string. GCC 12 in C++20 flags the inlined insert with a spurious -Wrestrict, which can break a warnings-as-errors build. The code itself is correct, so I only need to write it in a form the warning does not trigger on. Appending the comma as a single character and then the number as a separate += avoids that operator+ overload and produces exactly the same string. I prefer this over a pragma because it keeps the test free of compiler-specific clutter. A short comment will explain why the loop is split, so nobody folds it back together.

The loop bounds, the leading "1033" and the Template=Intel; line fed to FakePackageScript all stay as they are. The test's meaning is unchanged: it still checks that a long template is handled.